The "查词" and "翻译" items in the article text-selection menu always open pages on a dictionary host that is fixed in the code. Every other service host can be redirected, but this one cannot, so lookups cannot be aimed at a test or local service. The dictionary host should be configurable like the others, and the paths should stay the same.

Right now NewsWebView keeps two complete constants, kDictionaryPrefix and kTranslationPrefix. Each one has the scheme, the host and the fixed path with its query key. wenvarDict and wenvarTranslate pass them directly to popWebViewWithUrlString, which appends the escaped selection. Since the host is part of the constant, nothing at run time can change it. ServiceHosts already does this job for the service, statistics, static and feedback hosts. It takes an explicit setting, an environment variable or a default. So I give it a dictionary host with its own setter and a ZU_DICT_HOST variable, and setAllHosts covers it too.

On the view side I reduce the constants to just the paths. A small static lookupPrefix puts "http://", the current dictionary host and the path together. It runs on every menu action, so changing the host takes effect right away. If I built the full prefix once and kept it, a later change would be missed. The header comment about the host has to change as well. The selection-menu test should set the host and check the full dictionary URL. Then it should set only the dictionary host and check the translation URL. A guard has to reset all hosts afterwards. Whether the dictionary host follows a service host that was set by itself depends on how choose treats its last argument, and I still need to check that.